When connections come through the web relay, logons are currently judged by the relay's own address or the local socket, not by the HTTP client behind it. The relay should be able to name the client it serves, so that the guard against password guessing and the address rules apply to the real client. That naming must only be accepted as the first frame of a connection.

The new 2040 handler has to know whether the frame it is handling is the first one on the connection. The session already keeps per-connection state that OnConnect resets, such as userName_, onlineId_ and connectTime_. There is no count of requests, though. An empty userName_ and a session kind of None only show that no logon has happened yet. They do not show that no other request came first. So I keep a uint32_t requests_ next to connectTime_, set it to zero in OnConnect, and increment it in Dispatch. Dispatch is the one place every row goes through, so the handler can test requests_ == 1.

I increment it right after taking copyLock_ and before the refresh and limit steps. That way a request still counts even if RefreshAccountCopy fails. The count includes the current request, which is why the first frame sees 1. A test should pin down three cases. A 2040 sent as the first frame from the local side or from a configured relay address is accepted. The same frame sent second, after any other request, is refused. It is accepted after a reconnect if no other request comes before it, because OnConnect resets the counter to zero.